Once restore() has handed the terminal back, an ending signal, such as the pipe signal from the last flush of standard output, should end the process by its own action straight away. Today this relies on putting each handled signal's action back one by one. The header comment should describe the new behaviour.

Today restore() probably walks endingHandled, the set that handleEndingSignal fills with the signals it actually installed onTermination for, and puts each one's own action back. That bookkeeping is spread through handleUnlessIgnored, which has to report through *handled whether it installed anything. It also leaves a window. A signal that arrives after the hand-back but before its action is put back only sets terminateSignal and wakes a main flow that is no longer acting on it. I would rather keep the handlers in place and set a sig_atomic_t flag, handedBack, in restore(). Once it is set, onTermination sets the signal to SIG_DFL and raises it. The signal is blocked while its handler runs, so it is taken as the handler returns. That lets me drop endingHandled and the extra out-parameter. Signals ignored at the start still get no handler and stay ignored.

The header has to change with this. It should say that after restore() an ending signal takes its own course at once. The "own actions back" wording is no longer true: the handlers stay installed. Calling restore() more than once only sets the flag again. A test should check that a SIGPIPE or SIGTERM raised after restore() kills the process by that signal, with the terminal modes already back. It should also check that a signal ignored at start stays ignored.